A cooler or heater that is large for its room, such as the example's 100 kW cooler in a 2.5 m × 2 m room, keeps acting past its off end. In model exchange it holds the room at 27 °C through a cool night and drifts away from co-simulation. The output there should stay small enough to follow co-simulation.

Today switchingFunctions caps how far the proportional piece reaches past its off end. offEndReach is the larger of m_hysteresis and the smaller of OFF_END_REACH*dLimited and m_hysteresis*m_largestSlope/m_slope. The bands fill m_largestSlope with MAX_SLOPE or SLOPE_LIMIT. That bound ties the leftover output to the controller's largest gain and ignores the room. A tiny room takes almost no output to hold, so OFF_END_REACH*dLimited of a 100 kW device (about 30 W) is enough to pin the air at the set point against a cool night. Tightening OFF_END_REACH is probably not the answer, because it would hurt ordinary rooms.

So I replace m_largestSlope with m_offEndOutput, the largest output the continued piece may give there, expressed in watts. The cap becomes m_offEndOutput/m_slope. m_hysteresis remains the lower bound, so a tiny m_offEndOutput never pulls the reach under the hysteresis. m_offEndOutput defaults to infinity, and then only OFF_END_REACH*dLimited limits. In CalovindaModel the heating and cooling bands set it from the room's air conductance, so that the output moves the air only about OFF_END_AIR_REACH (5 mK). That is more than a host's restart moves the air, and less than the sun or the night does. The heating, cooling and DIN band builders stop setting m_largestSlope. The test is the small-room cooling case over two August days, and it should check that model exchange follows co-simulation.